Across the image test suites, pixel comparisons go through a helper named SamePixels, and the BMP tests each keep their own small wrappers for encoding and decoding. The wanted outcome is one shared comparison in the common codec test support, where the caller says how the alpha channel is to be treated, so every suite checks pictures in the same explicit way. The transform tests should use it too.

The flip, mirror and rotation tests in this file check the picture with SamePixels(image, original). That helper says nothing about how it treats the alpha plane, and these tests do build an alpha channel with FillAlpha, so the check's meaning is unclear. The other suites (files, DIB, BMP corpus, BMP encode) are being moved onto a shared comparison, SamePicture, from support/codec_test_support.h. It takes an Opacity argument, and the BMP files' own DecodeBytes, EncodeBmp and DecodeBmp wrappers give way to the shared DecodeBytes and EncodeChecked. I want this file to follow the same path so no suite is left on the old name.

Here I include support/codec_test_support.h and swap the using-declaration for SamePixels for ones naming Opacity and SamePicture. Both SamePixels calls become SamePicture with Opacity::SamePlanes. That is the mode the other suites pass when they replace SamePixels, and it is probably the one that matches what SamePixels checked before. A transform applied and then undone should give back the same colour pixels and the same alpha plane. The per-pixel assertions and the rotation checks stay as they are.